The monitor picks up the system-wide /etc/ostrivane/ostrivane.conf only at startup. An administrator who edits it has to restart the daemon to see the change. SIGHUP should re-read that file too, as it already re-reads the user settings, and the help text should say so.

Right now the SIGHUP branch in runMonitor's signal-pipe loop only calls watch.reread with a "signal N" reason. That re-reads the stored settings and restarts the timer if the interval changed. The system configuration is loaded once by installFallbackDefaults, and that call does nothing on later calls. Because of this, an edit to the system file never reaches the fallback layer while the monitor runs. I am adding a reload in the settings-defaults module and calling it just before watch.reread, so the reread sees the new fallbacks. I also include its header and extend the help text.

The tricky case is a key the file used to set and no longer does. Registered defaults only grow, so the reload has to register the built-in value again for that key, or an empty value of the same type. Problems found in the file are logged. The test should start the monitor with OSTRIVANE_SYSTEM_CONFIG pointing at a file that sets SSDCheckInterval to 45. It waits for the first check to finish, then rewrites the file and sends SIGHUP. It should see "check interval changed to 7 minutes" after the first rewrite, and then 60 minutes once the key is removed.